The kernel's history and navigation header names things through nested namespaces that are going away. It writes session::Session, tools::spotlight::Lit and editor::shape::ShapeId, while the project is moving to flatter namespaces such as editor::model and editor::present. After that move, this header should name the session type, the spotlight region type and shape ids by their new homes, with no old nested paths left in it. That keeps the kernel compiling alongside the rest of the tree and keeps its declarations readable. Behaviour and the documented contracts of undo/redo, revision viewing, tagging and navigation do not change.

This header declares the kernel's history and navigation entry points: step_history, walk_document, document_at, view_rev, view_head, tag_rev, nav_select, after_navigate, settle_on_viewed, show_what_changed and show_landed. It also declares the WorkedRegion alias. Every function that takes a session writes it as session::Session. WorkedRegion aliases tools::spotlight::Lit, and show_landed takes a span of editor::shape::ShapeId. The project is collapsing these sub-namespaces. The benchmarks show the same move: editor::shape becomes editor::model, editor::gesture and editor::presentation fold into editor::present, and editor::edit::geometry folds into editor::edit. So these spellings have to follow or the header stops compiling.

The edit is purely nominal. Session is now named unqualified inside tavrendol::kernel, which probably means the type is reachable from that scope by ordinary lookup. I still need to confirm where it lives now, or that a using-declaration brings it in, before I rely on it. Lit drops its spotlight level and becomes tools::Lit. ShapeId moves to editor::model. I considered local using-declarations or aliases in the header, but I decided against them. A header that re-exports old names would keep the stale structure alive and leak aliases to every includer. Spelling the new paths directly is cleaner.

No signatures change beyond the spelling. Parameter kinds, the optional return types and the doc::rev::Rev and doc::id::BlockId arguments all stay as they are. The comments describing behaviour stay untouched. The matching source file that defines these functions needs the same renames, or its definitions will declare new overloads that never get defined. Callers that construct WorkedRegion or pass ShapeId spans should keep working, since the aliases resolve to the moved types. The real check is that the header and its implementation compile against the reorganised namespaces. The existing history and navigation tests should pass unchanged, because behaviour is not meant to move.